The XLSX exporter writes its records sheet on a second thread while the calling thread reads the registry. It does this with its own hand-written mutex, condition variables and batch queue. The GeoJSON exporter carries an almost identical copy of the same machinery. Two copies of subtle threading code mean two places to get shutdown, failure propagation and back-pressure wrong, and two places to fix. I want both exporters to use one shared implementation of this batching between threads. The output files, the memory bound and the error behaviour must stay exactly as they are.

Today `HojaRegistros` owns the whole pipeline. It fills `lote_` up to `TamLote` (256) rows, then `enviar` waits until fewer than `MaxEnEspera` (4) batches are queued in `porEscribir_` and hands the batch over. `trabajar` runs on `hilo_`, pops batches and writes each cell with the libxlsxwriter calls. It catches any failure into `fallo_`, which `enviar` and `terminar` rethrow on the caller's thread. `detener` closes the queue and joins. From the destructor it abandons, skipping the pending batches. From `terminar` it drains them. The GeoJSON `Escritor` has the same logic with a batch size of 128, so the shared piece should take the batch size and a per-batch callback and keep everything else.

I plan to move that logic into a `TuberiaLotes<T>` template in `core/exchange/batch_pipe.h`. It takes the batch size and a callable that receives a `std::vector<T>&`, and offers `agregar` and `terminar`. `HojaRegistros` then keeps only what is specific to it. `escribir(lote)` writes one batch cell by cell and runs on the pipe's thread. `agregar` passes each prepared `FilaXlsx` to the pipe, and `terminar` calls the pipe's `terminar` before setting widths, freezing the title row and adding the autofilter. I considered a base class holding the thread that the two exporters derive from. A member object with a callback is simpler, though, and fits the GeoJSON writer, which keeps its own state (`json_`, `primero_`) in members that the lambda uses.

The row counter was a local in `trabajar`. It becomes a member, `fila_`, which only the writing thread touches. `filas_` stays on the caller's thread for the autofilter range. Member order now matters. `tuberia_` has to be declared last so that it is constructed after, and destroyed before, everything its thread reads: `libro_`, `hoja_`, `formatos_` and `fila_`. When the object is destroyed early, the pipe's destructor should stop and join before those members go away. I still need to check that the pipe abandons pending batches on destruction rather than writing them, as `detener(true)` did. Otherwise a failure while reading would go on to write half a sheet.

The pipe is now created in the initializer list, so its thread probably starts before the constructor body writes the title row with `EscribirTitulos`. That is fine as long as the thread only waits: no batch exists until the first `agregar`, and the titles go to row 0 on the caller's thread before any data row is written from row 1 onward. Failures raised by `libro_.comprobar` on the writing thread must still come back to the caller. They should surface at the next handover or at `terminar`, and the waiting side must wake when the worker fails instead of blocking on a full queue. I will check that the template preserves both of these.

Beyond this exporter, the GeoJSON `Escritor` moves to the same template with its batch size of 128. The now unused `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes drop out of both files. The build files probably need the new header listed, which still needs a look.

Tests should pin down several cases. A sheet whose row count is not a multiple of 256 must come out complete, in order, and with the autofilter covering exactly `filas_` rows. An export with zero records must still produce the title row. A write failure on the worker must be rethrown from `agregar` or `terminar` rather than lost or deadlocked. An exception while reading must leave the destructor returning promptly without writing the remaining batches. For GeoJSON, the commas must still fall only between features, across batch boundaries.